The result lists and the filter box only half work from the keyboard. Pressing Enter on a highlighted result does nothing. Double-clicking the empty area below the last row does nothing. The Menu key and Shift+F10 do not bring up the result menu next to the chosen row. Pressing Enter in the filter box does not run the filter; only the button does. Tab also jumps around the window instead of moving through the controls row by row, left to right. The window should behave like a native program, so keyboard users can search, open and filter results without the mouse.

Today each result list hooks `QAbstractItemView::doubleClicked` to `open_current_link`. Qt fires that signal only when the click lands on an index, so a double click in the blank space under the last row is lost. Nothing handles Enter on the view. The context menu comes only through `customContextMenuRequested` and `show_result_menu`, which probably places it at the mouse, not at the row the keyboard user has selected. The filter box only reacts to `textChanged`, which shows the full list again. Tab order is whatever Qt derives from the order the controls were created, and that does not match their positions on screen.

For the list I want `ResultListView` to report what the user did and let the window decide what follows. I'll add three signals. `double_clicked` fires for any double click, on a row or below the rows. `enter_pressed` fires for Enter or Return. `menu_key_pressed(QPoint global)` fires for Key_Menu or Shift+F10 and carries the bottom-left corner of the current row's visual rect, mapped from the viewport to global coordinates. I'll override `mouseDoubleClickEvent` and `keyPressEvent` to emit them, plus `mousePressEvent`, probably so a click below the rows doesn't clear the current row that the double click should then open. The window connects both double click and Enter to `open_current_link`. It connects the menu signal to a plain `menu_->popup(at)`, guarded by `menu_` being set and `shut_down_` being false. I'd rather not reuse `customContextMenuRequested` for the keys: it is meant for a mouse-located menu, and what I need is a position derived from the row. The filter box gets a `returnPressed` connection to `filter_results`, so Enter does what the button does.

For Tab I could hard-code a list of control ids, but it would go stale whenever `main_window_layout()` moves something. Instead, `set_reading_tab_order` runs at the end of `build_controls`. It maps each tab-focusable control's origin into window coordinates, puts it in a 17-pixel row band computed as (y + 8) / 17, and stable-sorts by band and then by x. It then chains `QWidget::setTabOrder` over the sorted list. The banding matters because controls on one visual row sit a pixel or two apart vertically, and a raw y sort would scatter them.

There are edge cases. Controls that are null or lack `Qt::TabFocus` are skipped, so labels don't enter the chain. The full and filtered result lists probably share the same spot. The stable sort keeps their layout order, which puts the full list before the filtered one. The positions are read right after the controls are built, so this depends on their geometry already being set at that point. That still needs a look. The popup's final position may shift to fit the screen, so the check has to be on the point that was asked for, not on where the menu ended up.

The window header needs the new private method declared. The view header needs the signals and the overrides. The window source needs `<algorithm>` and `<vector>`.

The tests should pin down the user-visible behaviour. They fill the full list with three rows, record opened URLs through a recording desktop, and select row 1. Enter should open that row's link. A double click 30 pixels below the last row should open it a second time. Pressing the Menu key and then Shift+F10 should each make `result_menu()` visible, with the emitted point equal to row 1's bottom-left in global coordinates. Typing "title 2" in the filter box should leave the filtered list hidden until Enter, after which it shows exactly one row. A second test walks `nextInFocusChain` from the keyword box, skipping non-tab widgets, and compares the order against the full expected reading order, ending with FilterBox, FilterButton, FullResultList and FilteredResultList.